The backend asks whether the screen overlay is clear at every present, and the "clear" answer is remembered between asks. A screen DC that draws an xor outline and is then destroyed between two asks must still make the overlay read as not clear. Otherwise the leftover outline goes unnoticed.

An existing test shows that a `ScreenDc` patBlt with `DSTINVERT` xors the overlay, and that doing it twice leaves the overlay clear. Because `isOverlayClear` is called at every present, its answer is kept once it has been computed. I suspect the kept "clear" is not dropped when a DC draws and goes away before the next ask. The fix probably belongs in the screen code, not the test. Drawing through any `ScreenDc` should mark the remembered answer stale, so the next ask works it out again. I prefer this to dropping the memo and scanning on every present, since that would give up the reason the answer is kept.

The test has to set the trap exactly. It asks twice first, so the remembered "clear" is certainly in place. A scoped DC then draws and is destroyed, and the next ask must return false. A second xor, from a temporary DC that also dies at once, must bring back true. That shows the stale mark forces a real recount rather than leaving the overlay stuck at "not clear".